The process-startup benchmark (`awaitProcessSend`) has a problem. When a launched process's setup messages don't all reach the JACK peer, for example because one is dropped in an xrun, the benchmark waits on the peer's received count and eventually fails the whole run. A single dropped message should not ruin a long benchmark. Other benchmarks already tolerate occasional losses by counting them and only erroring past a limit. This one should do the same: record the loss and launch the process again. It also needs a more generous wait, because process startup takes much longer than a normal message round trip.

Today `awaitProcessSend` builds the env-wrapped argv on every iteration. It records the peer's current `receivedCount()` plus the number of setup messages as a target, starts a `ChildProcess`, and calls the generic `Await` helper, sleeping 50µs between polls, until the count reaches the target. If `Await` gives up, the loop breaks. There is no notion of a lost message. One xrun that swallows a setup message means the target is never reached, and the benchmark ends instead of just noting the loss.

The file already has `awaitPeer`, which polls the same count against a deadline. When the deadline passes, it adds the shortfall to the "lost" counter. It calls `SkipWithError` only once more than `kMostLost` messages have been lost. So I'll reuse it here rather than invent a second loss policy. The catch is its deadline: it is fixed at `kLostAfter`, one second. That is fine for a message round trip but too tight for exec'ing a process that has to start up and connect to JACK. I'll add a duration parameter that defaults to `kLostAfter`, so existing callers are unchanged, and pass five seconds from the process benchmark. Its error text says "did not arrive within a second", which becomes wrong once the timeout varies, so I'll reword it to "did not arrive in time".

Inside each benchmark iteration I'll retry until the messages arrive or an error has occurred. Each attempt recomputes the target from the current count, so stale late arrivals from a lost attempt don't spill into the next target incorrectly. `awaitPeer` returns false only on the error path, and then I break. If it returns true, that can mean either arrival or a counted loss, so I re-check `receivedCount() >= target`. Only a real arrival records a latency sample, so lost attempts never produce bogus latencies. Either way I still reap the child with timing paused and report a non-zero exit. Checking `state.error_occurred()` in the loop condition stops retrying once the process fails or the loss limit trips. The argv doesn't change between runs, so I build it once outside the loop.

One edge case: a lost attempt's messages may still trickle in after the deadline and inflate the count for the next attempt, letting it finish early. That risk exists in the other benchmarks' use of `awaitPeer` too, and with a five-second window it should be rare. It is worth a note in the comment that a lost run is counted and run again.

A check should confirm that an attempt with a dropped message bumps "lost" without adding a latency sample. It should also confirm that the benchmark errors only past `kMostLost`, and that other `awaitPeer` callers still time out after one second.